The rules file beside the settings file only sets the grid's stale time. Users want it to hold more. It should carry alarm bounds, and the tray icon should show when cells turn critical. It should take "allow" lines that limit which networks the reception accepts. It should also remember the sensor view's choices, so they survive a restart. Editing the file now means leaving the program and restarting it. A Tools › Rules... command should open the file for editing and apply it on save. Saving the view's choices must leave every other line of the file untouched.

Today `loadRules` calls `RulesFile::read`, which opens, parses and returns rules in one step. It hands them to `grid.setRules`, then warns once if the file could not be read, a line failed, or the file was truncated. Nothing else reads the file. The reception has no allow list from it, the sensor view's choices go nowhere, and changing the file only takes effect on the next start. The Tools menu has Options and Statistics but no way to reach the rules.

I need the reading and the parsing apart. I will split the one step into `RulesFile::readText` and `RulesFile::parse(text, extensions)`. That lets three callers share one parser: start-up, the edit dialog's save, and the dialog's own checking. Each can hand the parser text from a different place. The extensions are keyword predicates paired with handlers, and `parse` consults them only when no built-in keyword matched. That way the format module does not need to know about the reception or the sensor view. `extensionsInto` builds the two handlers for "allow" and for whatever `SensorViewPrefs::handles` claims. They write into shared pointers because the extension list is returned from `extensionsInto` and outlives that call. The dialog's checker gets the same list with throwaway targets, so it reports the same errors as a real load but changes nothing.

The "allow" handler needs care. It rejects a line with no network. It also builds the new list in a copy and commits it only when every network on the line parsed, so one bad address does not leave half a line applied. `applyRules` then pushes the grid rules, the allow list and the prefs together. It warns only when `report` is set. At start-up that is true. After a dialog save it is false, since the dialog presumably has its own checking. Truncation still comes from `readText` and is passed in.

Writing the view's choices back is the risky part. `savePrefs` rereads the file and uses `RulesFile::replaceLines` to swap only the lines `SensorViewPrefs::handles` recognises. It refuses if the read failed, if the file was truncated, or if the text contains U+FFFD. That character probably means bytes that were not valid UTF-8, and rewriting them would lose data. It skips the write when nothing changed, and it warns with the path and reason when it refuses or the write fails. I connect `SensorView::prefsChanged` to it right after the view is built.

The tray's alarm watch belongs in `Form_Load`, after the icon is added, since it needs `trayicon`. I guard it with a null check in case `Form_Load` runs more than once. It takes a callback for the window title, because the title can change later. The Rules dialog is made on first use. Later it is reloaded from disk rather than recreated, then shown, raised and activated. The parser also needs a quote-aware comment strip now, so a '#' inside double quotes in a prefs argument survives. I will check that the `read` → `readText` rename reaches every other caller.

Tests should pin down several things:
- An allow line with one bad network leaves earlier valid lines in force and reports the line number.
- An empty "allow" is an error.
- Saving prefs replaces only the prefs lines and keeps comments and thresholds byte for byte.
- No write happens when the prefs are unchanged.
- A truncated file, or one with invalid UTF-8, is refused with a warning and left untouched.
- Opening Rules twice reuses one dialog.
- Saving from the dialog applies new rules without a message box.